A stop reaches the JPEG 2000 codec's stream reads through a C-style callback test (hb_stop_test) built from a std::stop_token inside a decode hook. The region decoder builds a whole hook per codec only to lend that test. Callers and tests need hand-written callback structs, and a callback can even throw. The stream should carry the caller's std::stop_token directly, so stops keep ending reads with less machinery.

At present each TCodec in the region decoder holds a TDecodeHook. It is built from the caller's stop token with null sink and null test pointers, and its only job here is `in->stop = c->Hook.Test()`. Once the adapter's stop field holds a std::stop_token, the hook in TCodec serves no purpose. OpenCodec can assign `*Stop` to `in->stop` directly. TCodec keeps only the session and the error text, so it loses its explicit constructor and the DecodeHook.h include. The codec stays alive as long as the session that owns the adapter, and the token is a copy, so its lifetime is no longer tied to the hook.

Other code moves with this. TDecodeHook drops its hb_stop_test argument and lends its token instead of a test. TStopLend clears the token rather than nulling a pointer. NextTile parks the token with std::exchange around opj_decode_tile_data, so a stop does not lose a finished tile. hb_jpc_decode_stop no longer accepts a test. I should still check that no other caller of hb_stop_test remains.

The driver test should stop a single-tile decode from another thread by calling request_stop on a std::stop_source, then check that the rest of the data is never read. The "stop test raises" case goes away, because a token cannot throw.